A receipt of the customer's own, with no sale or sale return behind it, can be saved with a total of zero, and it then stands as if audited for nothing. Both the receipt window and the service should refuse such a receipt when its total comes to nothing at the cent. A receipt gets "收款金额不能为0，请输入收款金额！" and a refund gets "退款金额不能为0，请输入退款金额！". Receipts tied to a sale or a return keep their current handling, and negative corrections still count as amounts.

Today the window's save runs the required-field check, which stops at customer, date, number and account. It then recalculates the money, posts, and sends the row. On the service side, SaveReceipt sums the tenders into IMoney, rounded to the cent, and goes straight on to the sale cash-out and tender checks. Nothing looks at whether the total is zero, so an empty receipt gets through both paths.

I want a single rule that the window and the service both use, so their messages cannot drift apart. That rule goes in bills as NoAmountRefusal, taking the receive type and a Currency total. In the domain rules next to MissingReceiptField I add a thin wrapper that reads a TDataSet. It skips the check when SID or SBID is above zero, and it treats a missing or null RecieveType as empty. The window calls it after RecalcReceiptMoney, so it judges the total the tenders actually make. The service calls the bills rule on its own summed total rather than on the IMoney the packet claims, because a packet can claim a total that no tender backs. The total goes through Currency::FromDouble, which presumably rounds halves up the way the stored total does.

The tricky edges are at the cent. A total of 0.0049 or -0.0049 must be refused, while 0.005 is an amount. A correction such as -0.01 is also an amount, not a refusal. A 退款 gets its own message. An empty type falls back to the receipt message. Any receipt with a sale or a return behind it returns nothing, whatever its total. The test helper MakeReceipt needs RecieveType, SID and SBID fields so that a table of cases can pin down all of these through the dataset wrapper. The service and window tests cover the end-to-end refusals separately.